On Windows, `quorvel.exe --help` opens a message box with fixed Chinese text, whatever language the window uses. An English window should get English help: Explorer, "Encrypt with Quorvel", the notification area, Command Prompt, quorvel-cli.exe and %USERPROFILE%. In either language the help must still avoid Linux terms such as terminal, display, xdg-open and .bashrc. The help should read like the rest of the window, not like a stray untranslated screen.

The current test copies kWindowsHelp straight into a std::string, checks it for Chinese phrases, and forbids "Usage", "terminal", "display", "xdg-open" and ".bashrc". That means the help has one fixed text and never goes through the language the window picks. I want kWindowsHelp to become a normal source text that platform::Translate resolves, like the other user-facing strings. The help's entry probably has to be added to the language catalogs, with the same placeholders in each, so the catalog completeness test still passes.

The test should run the same checks once per language. For each case it calls platform::UseLanguage, translates kWindowsHelp, and expects that language's Windows words. The English case also expects the example name "report_加密.doc" to survive translation unchanged. Both languages keep the ban on Linux vocabulary. I am dropping the ban on "Usage", since English help can reasonably contain that word. Because UseLanguage changes shared state, the test sets the language back to Chinese at the end. That is probably the language the rest of this suite expects, so later tests are not affected by the order they run in. Separately, the Linux `quorvel --help` text should follow the system locale as quorvel-cli does, with LANGUAGE taking precedence over LANG; that is checked elsewhere.